Large sparse hash matrices are slow to assemble and to grow. The table is read at random slot positions, so with ordinary small pages the time goes into address translation and cache misses. Tables of a couple of megabytes or more should be backed by huge pages wherever the system offers them. The rehash during growth should also stall less on memory. Existing callers must keep working without change.

Today `sparse_hashm::table` is a plain `std::vector<double>` holding 3 x hash_size values in column-major order, and its memory comes from the default allocator. Every insert and find hashes (row, column) to a slot anywhere in that block. Once a table passes a few megabytes, almost every probe needs a new page translation. I want to keep the vector interface, since many call sites use `table.data()`, sizing and emptying, and change only where the memory comes from. So I give the vector a stateless allocator whose allocate and deallocate forward to two static functions. Those functions, defined elsewhere, align tables of 2 MB and more and ask for huge pages where the system offers them. Smaller tables probably keep an ordinary allocation. Equality always returns true, so moves and swaps between matrices stay cheap.

Because the vector's type changes, every spot that names `std::vector<double>` for the table has to follow. One is `find_slot`'s const_cast, which I switch to `decltype(A.table)`. I still need to search the rest of the project for others. In `grow`, I also prefetch the target slot of an occupied source slot a few entries ahead while inserting in slot order. This runs only in hash_mode 2, because only that hash I can recompute cheaply. Tests should check that grow produces the same contents as before, that both small and huge tables allocate and free cleanly, and that find and add behave the same.